The puzzle class mixes two jobs: the game itself (which tile sits where, the selected cell, the undo and redo history, and whether we are in edit mode or solved) and everything about drawing and animating it. The move rules can only be exercised through an object that owns bitmaps, animations and hooks. I want the game state and its rules held apart from the display, so they can be tested on their own and the puzzle class only draws and animates. The game must behave exactly as it does now: tangling, dragging, keyboard turns, undo, redo and winning.

Right now Puzzle keeps m_grid, m_history, m_selected, m_editMode and m_solved next to its display, strips and animation state, and it writes the rules inline. tangle() clears the history, clears solved and leaves edit mode, then resets the grid. settle() shifts the grid from the selected cell to the target, moves the selection and anchor, and sets m_solved to true only when we are not in edit mode, not tangling, and the grid is solved. commit() works out the short way round: the step count modulo the line length, minus the length when it is more than half. It records that. turnSelected() computes the end cell with its own modular sum before it records and slides. undoMove() reverses the move it takes back.

None of that arithmetic needs pixels, but it can only be reached through drawing code. So I will move the state and these rules behind a single game member. The header then reads isEditMode, isSolved, grid and selected from it, and isPlaying asks it whether play is open before adding the animation and drag checks that belong to the view. setUp in the other file hands rows, columns and the empty line to the board instead of setting each field itself.

The other option is to leave the fields in Puzzle and only pull out free functions for the step maths. I am not taking it, because the solved and edit-mode flags and the history reset on tangle are where drift happens. A board that owns its state can enforce them. The board will give back finished moves: a drag move built from from, to and axis, an optional move for a keyboard turn, and an undo that is already reversed, so Puzzle only calls slide on the result. When turnSelected gets no move back, it returns isSolved(), just as slide's early return does.

settle needs care. The strip drawing runs from the display and reads selected() only for the row or column index, which is the same for from and to. So I can render the drag first and let the board shift and reselect afterwards. I will note that the order is allowed because the strip does not come from the arrangement. The "not tangling" condition stays with Puzzle, since the tangle is an animation, and it is passed in as a flag. A tangle step now goes through the board too, rather than shifting the grid directly.

Edge cases to keep: no record in edit mode, when from is no cell, or when to equals from. No record for a click that never became a row or column drag. Steps of exactly half the length stay positive, and negative steps wrap correctly in turnSelected. The solved state must not turn on while a tangle passes through the home arrangement. Keyboard turns with zero steps are still refused before the board is asked. Everything else in Puzzle that touched m_grid or m_selected (rebuild, buildConcealed, renderAll, drawCell, the strip code, landing, showAdvice) switches to grid() and selected(). I still need to check any other files that read those members.

Tests on the board alone should pin down several things. The short-way steps for drags that wrap either way, including the half-length tie. The end cell of a turn for positive, negative and oversized steps. That undo returns the reversed move and redo returns the original. That settle sets solved only when play is allowed and the arrangement is home. That starting a tangle clears the history and leaves edit mode.